When payslips are emailed, a PDF left in the output folder by an earlier run under the same name can be taken for this run's payslip if this run fails to write its own. The mail sender also has no way to see exactly what this run produced, and it cannot write to the run log. When an external mail program reads the PDFs after the run, they are deleted before it gets to them unless KEEPPDFS is set. Sending should only ever use this run's payslips, and the PDFs should survive when the mail program needs them.

Today MailPdfs removes stale temp files and finds the slips. It calls PayslipPdfs, writes each PDF, and passes a PayslipMail to sendPayslip holding the employee's number and names, the subject and the path. A file with the expected name from an earlier run is never cleared first. So if the write silently fails, an older payslip is still sitting there and could be sent. Before generating anything, I will delete each slip's target file. That file is named from MailPayslipBaseName with run.nameDate and the payslip number, plus ".pdf", and I will ignore error codes because a missing file is the normal case. This is more direct than comparing timestamps, which the clock and rerun behaviour make unreliable. I will also hand the sender pdfs[i] as a string_view of the bytes this run produced, so it can check or attach them without trusting the disk. I will add a pointer to run.outcome.log as well, so the sender can record its own lines. The view must not outlive pdfs, and sendPayslip is called while pdfs is alive.

The cleanup at the end currently deletes sent files unless keepPdfs is set. A mail program that reads the files after the run would lose them. I will add keepSentPdfs to PayslipRunContext, defaulting to false so existing callers keep their behaviour, and I will skip the removal when it is true. Tests should show three things. A pre-existing same-named PDF never reaches the sender. The bytes given to the sender match the file. Sent PDFs remain when keepSentPdfs is true, even without KEEPPDFS.